Several widgets build their own capsule or rounded-rectangle paths by hand. HeaderChip's paintEvent is one of them, and it repeats the same addRoundedRect boilerplate as other widgets. I want capsule and rounded shapes to come from the shared shape helpers, so every widget draws the same geometry and future tweaks happen in one place.

Today HeaderChip::paintEvent builds a QPainterPath itself. It calls addRoundedRect on rect() with half the height as both radii, then fills the path with a translucent white, plus an extra fill when the chip is down. CategoryTabButton repeats the same half-height construction for its selected capsule. Two other files each define their own private helper that wraps addRoundedRect with a fixed radius. This is the same shape logic written several times. A capsule could drift between widgets if one copy were edited and the others were not.

The project already has OutlineCapsuleModifier, and one other file already uses it. So in HeaderChip I'll take the capsule path from it instead of building it inline, and add its include. I'm assuming it yields the same half-height rounding, which I still need to confirm. Both fills should keep sharing one path. The fixed-radius helpers belong in RoundedCorners as a path overload taking a rect and a radius. A rendering check should confirm that the chip's outline and pressed fill look unchanged.